Building a large level is slow. Looking up a texture by name, which every wall side does several times and every sprite picture does too, searches through the level's whole texture list each time. Name lookups should cost about the same however many textures a level has, so big levels build quickly.

Today TexturePlan::wall, flat and middle each take the LevelDescription and call indexOf, which walks level.textures linearly and returns the first index whose name matches, or -1. buildWall calls plan.wall for each side's lower and upper texture, buildThings calls plan.middle for every sprite picture, and planTextures marks usage through the same scan. On a level with many sides and many textures this becomes quadratic. I'll build a name-to-index map once in planTextures and store it on the plan as textureNamed. Then the accessors don't need the level at all, so I drop that parameter, and every caller has to be updated.

The map must keep the first-match behaviour of the old scan. Inserting with emplace in index order does that, because a later duplicate name won't overwrite the earlier entry. A missing name still gives -1, and with it a -1 record. Tests should cover a duplicate name resolving to its first index, an unknown name giving -1, and wall, flat and middle records staying the same as before.